Reading palette files, library files and backups opens whatever stands at the path. If a named pipe is there, the window hangs. If a device is there, the read may never end. A folder just fails with no clear reason. Separately, a run that gets killed mid-write leaves its temporary part files behind in the data folders for good. Reads should accept only regular files and give a plain reason otherwise, and leftover part files should be cleaned up at start.

Today ReadPaletteFile, LoadLibraryFile and the backup helper ReadWholeFile all use std::ifstream. Opening a FIFO that has no writer blocks, and reading a character device can run forever. The ifstream path also reports only errno, with no word on what kind of thing was found. Calling stat before the open would leave a gap between the check and the open. So the open itself should use O_NONBLOCK, the kind should be checked with fstat on that same descriptor, and O_NONBLOCK should be cleared again only when the file is regular. The error then says "PATH is a folder, not a file." The whole-file read has to loop on EINTR and catch allocation failures so nothing throws. A reserve that is too large is not fatal. Callers pass along the reason, and LoadLibraryFile still keeps an unreadable file aside.

For the leftovers, SweepStalePartFiles looks only at the top level of each folder. It matches names "NAME.qvl-part-" followed by six characters, and removes only regular files older than the program start time, so a write that is running now keeps its own file. The main presenter then has to gather the data folders plus the local folders of the session's baskets. Tests should cover a FIFO and a folder given to the reader, and the age cutoff in the sweep.